When a MIDI learn on the controller map page cannot take the plugin's lock in time, for example during a host's long chunk load, it still writes the controller map while another thread holds the lock. The audio thread reads that map. A learn should never write it unlocked. If the lock stays busy, the learn should stay active so the controller's next change can still assign it.

Right now CVQ6LayerCCMap::OnControlChange ends the learn first. It calls ShowControllerMapFor(-1) on the editor, or SelectParam(-1), and only then tries InstanceMutex().TryLockFor(kLearnLockWaitMs). If the lock isn't taken in that time it calls AssignController anyway and simply skips the Unlock. So a host thread that holds the instance lock, such as one loading a chunk, can have the map changed under it, and the audio thread's reads race with the write. The old comment excuses this by noting that the pages' other assignments take no lock. That may be true, but it isn't a reason to write unlocked here.

I'll try the lock first and return at once if it fails. That leaves the selection and the learning page as they are, so the next change on that controller assigns the parameter. Only after a successful assign and unlock does the learn end. Waiting on the lock without a limit would freeze the UI, and queuing the assignment adds state, so returning is the simpler choice. A test should hold the instance lock on another thread and send a control change. It should check that the selection stays (26), that the map is unchanged while the lock is held (entry 30 as before, parameter 26 still on 79), and that after release a second change assigns 30 and clears the selection.